Creating many library folders one after another slows down more and more as the movie grows. Every new folder checks whether its name is already taken by walking the whole folder tree, and attaching it walks past all of its siblings. Creating n folders therefore costs about n² work. Creating folders should stay cheap however many already exist, and it should behave exactly as it does now.

Today `FolderNameExists` calls `FolderTreeHasName(rootFolder, text)`, which visits every folder on each query. The default-name search probably asks this repeatedly, and every new folder asks again. I will keep a mutable set of `NameKey` names in the movie, built on the first lookup with `ForEachFolderInTree`, and mark it valid with a flag. It must be dropped wherever folders go away or change shape: `DetachFolder`, `DeleteFolder`, and `ClearContents`, which empties the tree through `DeleteFolderChildren`. `AttachFolder` can add a childless folder's name directly. If the attached folder has children, it invalidates the set instead, because its whole subtree enters the tree.

Removing names one at a time is tempting, but several folders can share a key, so invalidating is the correct choice. The ancestor check and the sibling walk are linear too. A `lastChild` hint, trusted only while it still names a child of that parent, removes the sibling walk. The self-nesting check can skip the upward walk when the folder has no children. Tests should create a long run of folders within a growth bound and check that name clashes are still detected after deletes and moves.